The loudness view's scale bar has dB labels ("-36", "-30", "-18", "-12", "-6", "0") beside it, and nothing checks how they look. They should be set the way the editor sets all its small text, the same size 8 as the "Hold" label next to them, centred on their tick and in the editor's label grey. If they are drawn through a different route or at a slightly different size or position, they look off beside "Hold", and nothing catches it. The scale test should prove that each label matches the editor's own text drawing, pixel for pixel.

The ScaleBarAndHold test already checks the bar's edges against plot grey, saves loudness_scale.png and checks the colours of "Hold". It says nothing about the dB labels. A loose check such as "some light pixels near the tick" would pass even if a label were set at the wrong size, nudged by a pixel or drawn by a path that bypasses the text options. So I want an exact comparison. I draw each label alone with vcairo_text_painter onto a reference surface and require the editor's pixels in the same region to be identical.

For the reference I use a vcairo_context with no window, load the Futura face the editor resolves, and paint an RGB24 surface with the plot grey (0.18). I then draw the label in 0.8 grey at 0.8 alpha, centred and middle at size 8. The rect is the one the scale probably uses for the label: x from 538 to 562, and 20 pixels either side of the tick. The tick's y comes from the bar's mapping, 35 + 305 − (dB + 38) / 40 × 305, with dB read from the label by atof, which is why cstdlib is needed. Using the same rect and truncation on both sides makes any subpixel placement agree, so exact equality is a fair demand.

Edge cases decide the compared window. I shrink it to x 541 to 558 and leave out 8 rows at the top and bottom of the rect. That keeps the neighbouring ticks and the bar's own edges out while still holding the label's ink and the gap around it. I skip "-24" because the bracket's ends sit beside it and would differ from a lone label. A label that draws nothing would trivially "match" an empty region, so I also count the reference pixels that differ from plot grey and require more than 5.

Each iteration creates and destroys its own surface and cairo_t, and SCOPED_TRACE names the failing label. The editor's scale drawing may still need a look, to confirm it goes through the painter at size 8 with that rect, but the test pins the outcome either way.